From the main form, an operator has no way to see every module at once and work on them as a table. Opening such a view from Device_List's right-click menu or a Ctrl+L shortcut should create it on first use, reuse it afterwards, and bring it forward next to the main form.

Right now MainForm::connectEvents wires the buttons and an Escape shortcut that clicks Exit_Command, and nothing else. The modules table exists as its own window, built from the engine and the presenter. I'll add one action with the text "模块一览…" and Ctrl+L. I attach it to the form so the shortcut works anywhere, and to Device_List with Qt::ActionsContextMenu so it also appears in that list's menu. A context-menu action is simpler than a new button and needs no change to the .ui file.

showModules creates the window lazily into a unique_ptr member, calls showBeside on it, and returns it, so a test can call it directly. The member is declared after m_presenter, so the window is destroyed before the presenter and engine it holds references to. While the table's apply runs, the presenter's lockCommands is there to disable Scan, Device_List and the other commands. Tests should check four things: Ctrl+L and the context menu open the same single instance, calling it twice creates no second window, the window appears beside the form, and the form can be torn down cleanly with the window open.